Reading RTF tables is too slow on long tables and mishandles rows of differing shapes. A 5,000-row table should read about ten times slower than a 500-row one, not far worse. Rows that are irregular must still give a rectangular grid. When a later row adds a column, the earlier rows get an empty cell there. A shorter row leaves its missing columns empty. Text typed into a cell joined by \clmrg belongs to the cell it merges into. Long tables are common in exported invoices and lists.

Today the reader keeps a TableLevel per table inside Sink, holding a live QTextTable and editing it as the row words arrive. It tracks the row definition, a grid of column edges, cellColumns, and deferred verticalMerges, because QTextTable cannot insert columns beside cells that span rows. Growing and patching the QTextTable row by row probably makes long tables cost more than linear time. It also makes it awkward when a later row widens the grid. I want to collect the cells, their spans and looks into a plain structure and build the QTextTable once, when the table ends. That logic moves into a separate RtfTableBuilder that Sink derives from, replacing RtfTableFormat. While a table is open the cursor writes cell text into an RtfCellText buffer, and a second cursor, `outside`, marks where the finished table goes. I need to check that nested tables, heading rows, the open bottom borders and the weighted cell count against the document's cell cap all survive the move.

The tests in tableCellsKeepSpansAndNestedTables_data should fix the grid semantics. A two-cell row followed by a three-cell row gives an empty 0,2 cell. A three-cell row followed by a one-cell row leaves 1,1 and 1,2 empty. With \clmgf then \clmrg, the text "b" joins "a" in a single 1x2 cell, giving "ab". A benchmark reads 500 and 5,000 rows of two bordered cells and prints the ratio, which should stay near tenfold.